The button control in our UI layer can only be pressed with the mouse. When a push button has the keyboard focus in a dialog, pressing Space does nothing: the button neither looks pushed nor sends a click. The real window system lets the focused button be pressed from the keyboard, and code written against it expects that. Space going down should press the focused button so it draws pushed, and Space coming up should release it and send its BN_CLICKED to the parent. The capture and the ordering around the click should match the mouse path.

Today ButtonProc does all its press handling inline in two mouse cases. WM_LBUTTONDOWN takes the capture, sets the focus, marks the window's buttonPressed flag through Update and sends BM_SETSTATE TRUE. WM_LBUTTONUP checks Info(hwnd).pressed. If the state no longer has BST_PUSHED, because the mouse was dragged off, it releases the capture and stops. Otherwise it clears the state, sends WM_COMMAND with BN_CLICKED to the parent if the point is inside the client rect, and only then releases the capture, if the button still holds it. No keyboard message reaches any of that, so a focused button ignores Space.

The need is a second way into the same press and release. I don't want to copy the press, unpress, click and release sequence into key cases, because the ordering matters. The comment explains that the click goes out before the capture is released, so a handler that closes the window still finds the button as it was. Two copies of that would drift apart. So I'll pull the sequence into two helpers in the anonymous namespace. Press sets buttonPressed and BM_SETSTATE TRUE, and the caller takes the capture first. Release takes a bool saying whether the end of the press should click. For the mouse that bool is the PtInRect test on the up point. For Space it is always true, since the key has no position that could have left the button.

The key cases are small. On WM_KEYDOWN with VK_SPACE I take the capture and call Press. I don't call SetFocus, because the key can only arrive at a button that already has focus. On WM_KEYUP with VK_SPACE I call Release with true. Other keys return 0 as before. Taking the capture on the key path matters because Release's early branch and its final step both call ReleaseCapture, and the mouse-move tracking checks GetCapture() == hwnd. Keeping the same invariant avoids a special case.

There are some edge cases. Auto-repeat sends several WM_KEYDOWNs, and each one re-takes the capture and sets the state again. That looks harmless, since it is idempotent. A WM_KEYUP without a matching press returns early on !info.pressed. A mouse press ended by a Space key-up would also click through Release; I'll accept that for now. If something cleared BST_PUSHED mid-press, Release just drops the capture without a click. That is the same behaviour as a mouse drag-off, and the mouse-move handler can only restore the pushed state while the left button is held.

While I'm in the drawing code, DrawPushButton shifts the text rect with OffsetRect for the pushed look. I'll switch it to the Offset helper that returns a new RECT. The dialog tests are also starting to use detail::Offset, so the value-returning form is becoming the common one.

A dialog test should pin this down. Create the dialog, check that the focus is on button 1000, and send KeyDown(VK_SPACE) through the headless host, then settle. The button's BM_GETSTATE should have BST_PUSHED, and no WM_COMMAND should have been logged yet. After KeyUp(VK_SPACE) and settling, BST_PUSHED should be clear, and exactly one WM_COMMAND should have arrived with MAKEWPARAM(1000, BN_CLICKED). That covers both halves and shows the click comes only on release.